The cutoff below which a gloss or reflection pass is not worth drawing is hard-coded as the same float in more than one renderer. Any tuning has to be repeated by hand, and the copies can quietly drift apart. There should be one shared definition that every material uses. Helper names that only say "Of" should also say what they read, such as a chunk's rust age.

The Korvel gloss-rust material defines its own kVisibleAmount in its anonymous namespace as 0.003921568859368563f. Another renderer file defines the same value with a comment calling it the lerp below which a gloss or reflection pass is not worth drawing. RenderNumChunks skips a chunk when the gloss, which is the reflectivity scaled by one minus twice the rust age, is less than or equal to that amount. Two literals that must stay equal will drift. I'll move the constant, with its comment, into the RenderMaths namespace as an inline constexpr float, so every translation unit sees one object without ODR trouble. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The value stays bit-for-bit the same, and the comparison stays `<=`, so drawing should not change. Other places that hold this literal still need a look.

While I'm in the file, I'll rename RustAgeOf to ChunkRustAge so the name says what it reads. I'll update all three callers: DrawOne's specular fade above 0.5, the gloss cutoff, and the rusted-colour pass that skips ages below 0.5. The test helper DrawsOf gets the same treatment as DrawsOfChunk. Existing tests should pin down that draw counts are unchanged, and a chunk whose gloss sits right at the threshold is still skipped.